Some tests of the program's long recorder operations depend on wall-clock timing, so they are fragile. The cancel test holds the slow recorder's read for a fixed 4000 ms and assumes the user's press lands inside that time. The "sleeps between polls" test asserts that the operation took more than 1.4 seconds and that the state was polled fewer than 4000 times a second. On a slow or busy machine these can fail, or they can pass when nothing is wrong. The tests should check the behaviour itself: the wait pauses before each poll instead of spinning, and a cancel always arrives while the read is still held.

Today WaitingForTheRecorderSleepsBetweenPolls starts a QElapsedTimer around each case. It divides StatePolls by the elapsed seconds, expects more than 1.4 seconds to pass, and expects fewer than 4000 polls a second. That is a rate measured against the clock, so it really tests the machine's speed and the scheduler. A loaded CI box can stretch the seconds and hide a spinning wait. A fast box can push a sleeping wait's count up. CancelInTheProgressFormStopsTheMoveAndKeepsEverything has the same weakness: TSlowLink::HoldMs is a fixed 4000, so if the modal script is slow to press Cancel, the read may finish first.

I would rather observe the pauses directly. A test helper, testsupport::TOperationPauses, takes a counter of state reads. It records each pause the wait takes, and how many reads happen between pauses. The engine-level PollRecorderOperation test uses it too, with exact numbers from a fake recorder. Here, with the real program and a recorder whose operations take seconds, I can't know the exact counts. So I assert loosely:
- at least two pauses happen, so the wait really went round while the operation was held;
- the shortest pause is greater than zero;
- no more than 16 reads happen between any two pauses, where a spin would give thousands.

Restarting the helper per case replaces the timer restart. StatePolls is still reset per case, and I keep it in the failure message for context.

For the cancel test, the hold should last as long as the test is willing to wait at all. So I take it from testsupport::WaitLimit, converted to milliseconds through std::chrono, rather than a separate magic number. The cancel then always cuts the read short, however long the press takes. That needs <chrono> here, and the QElapsedTimer include goes. The settings test drops its own elapsed-time hold in the same spirit. It notes Timer1's timeout and counts aboutToBlock passes instead, but that belongs to that file.

Some edge cases need care. The pause counter must be installed before the operation starts, and it must read StatePolls atomically, because the recorder may be polled from a worker. The upper bound of 16 is slack on purpose: the window's idle passes and the progress form may read the state a few extra times between two pauses. The bound on reads between pauses is what actually separates sleeping from spinning. The tests should therefore pin down three things: the pause count, a nonzero shortest pause, and a small bound on reads between pauses, for both erase and the other long operations in the case table.